A pixel buffer drawn over again after being appended to the video writer can be encoded from its old packet if the caller forgets to mark it dirty. Drawing into an appended buffer can also change a frame the writer has not read yet. Writing into a buffer should always yield a fresh encode and leave frames already appended untouched, without the caller having to remember anything.

Today this test helper, drawFrameNumber, draws the frame-number bars by writing through buffer.data() and then calls markDirty(). That call is what marks the Cairo surface dirty and drops the kept encoded packet. The PixelBuffer header is changing so that data() returns const pixels and markDirty() goes away. Pixels are now written only through writableData() or writableSurface(). Each such call starts a new generation of the buffer, and it waits while the writer's encoding thread still has to read an earlier append. The encoded packet is reused only at the generation it was made from. So the helper takes writableData() once, before the row loop, and indexes rows from that pointer by stride(). It could call writableData() per row, as edgedBuffer does, though each call starts a new generation. The trailing markDirty() simply goes.

The other pixel-filling helpers need the same treatment, such as captionBuffer, blockBuffer and edgedBuffer, and anything else that still uses mutable data() or surface(). The writer's own test should pin down three things. A buffer appended again unchanged reuses its packet. A buffer rewritten through either writable path is encoded again. The frame appended first keeps its old pixels.